When an old address-book file has a contact table whose data pages are all wiped, the converter should not quietly produce an empty result or a generic failure. It should refuse the partial conversion and report the damage plainly, e.g. "fichier endommagé : 0 contact lisible sur 12 annoncés", so the user knows nothing was recovered.

The damage test already covers a table that announces 2 001 contacts but only lets 2 000 be read, and the converter's damage text is "2 000 contacts lisibles sur 2 001 annoncés". The extreme case, where zero contacts are readable, is probably not handled. The converter may treat a table with no readable rows as simply empty, or the French wording may come out wrong for zero, for example "0 contacts lisibles". In French, zero takes the singular, so the message should read "0 contact lisible sur 12 annoncés". I also want the overall result to be the partial-refusal message, msg::convertPartialRefused, and not just a damage field.

To pin this down I take ancien-12.adb and find the table page, type byte 2, whose count at offset 12 is 12. I then zero every data page, type byte 1, whose owner field at offset 4 points to that table. Before running, I remove the earlier output file. The test should check the exact full message. On the converter side, the readable-count check and the pluralisation of the damage text probably both need a look.